The tree widget carries code that belongs to other modules. The tag windows register drop handlers on it, the calendar view has its own follow-up rule for reordered ascents, and the tree itself builds menu entries for tags, bookmarks and reports. The tree should keep only its own concerns and let those modules attach their behaviour themselves.

Right now TBaum keeps a list of FremdeAblage callbacks, filled through beimFremdenAblegen. dragEnterEvent accepts any drag as long as that list is non-empty. dragMoveEvent asks the callbacks in turn with nurPruefen set to true until one would take it. dropEvent hands the drop to the callbacks and accepts it if one of them takes it. So the tree knows about the tag windows' drags and keeps a hook just for them. Tags dragged from their windows are meant to be caught by their own filter first, so the tree only needs to deal with its own node mime data.

I am removing the alias, the registration method and the fremdeAblage_ member. The drag handlers then accept only node mime, and dropEvent ignores anything else. The same cleanup also drops the calendar follow-up rule, the tag, bookmark and report placeholders, and their entry names. Every caller of beimFremdenAblegen still needs checking and has to be moved to its own event filter. Tests should confirm that a foreign drag over the tree is no longer accepted by the tree itself, and that the context-menu expectations match the reduced set of entries.